Every path a game's script gives is checked against the game folder, the work directory and the bundle's resources, and then opened again by name. If another process swaps a link into that path between the check and the open, the open can reach a file outside those folders. Opening a script-named file should land on exactly what was checked, including for listings, archive loads, script reads and writes of files that do not exist yet.

Today confine() resolves the path with realPath and tests the result against each root with a prefix comparison in isInside. It hands back a string, and every caller then opens a path by name itself. confineForWrite trims the missing names with lstat, resolves what exists and appends the rest. Because a name is checked and a different lookup does the open, nothing ties the two together. The fix I want is for the header to offer calls that return an open descriptor, walking from the root's folder with the RootedWalk types. open() takes open(2) flags, openParent() gives the folder and the last name unfollowed (for removals and renames), and openDeepestFolder() gives the deepest existing folder and the names still missing (for writes). confine() then becomes open with O_PATH plus the name of the opened file.

Some code can only take a name, such as the zip reader behind loadArchive. For that, nameOfOpenFile(fd) gives a name that leads to the open file alone, valid while the descriptor stays open. startsInARoot covers a purely textual check. A refusal should set ENOENT so listDirectory's errno mapping still reports "no such file". Roots are resolved once each, and "/" is skipped. Callers such as listDirectory (via fdopendir, then releasing the descriptor), statDirectoryEntry and readScriptSource need moving over, while relative paths keep the old confine path. Tests should swap a link after a check and see the open stay inside, check that a refusal gives ENOENT, and check that "." or ".." among the missing names is refused.